The command-line tool's `info` command always prints in English, even for users whose system language has a translation that the rest of trackmill already uses. This covers its help text, the "File:" header, the "No valid Musepack stream header" line, the usage errors and the per-file warnings on stderr. The same text should appear in the user's language when a translation exists, with English as the fallback. The `--json` output must stay exactly as it is, because scripts parse it. File names, tag text and option names must be printed unchanged.

Today the info command's user-facing strings are plain C literals. kInfoUsage is a char array that goes straight to fputs. TextBlock starts with the literal "File: " and falls back to "   No valid Musepack stream header\n". RunInfo builds "unknown option '" + arg + "'" by concatenation and writes the "cannot be read" and "no Musepack stream header and no tags" warnings with fprintf format strings. None of this passes through a translation lookup, so a translator has nothing to work with. Concatenation makes it worse, because the word order is fixed in code and a translation can't move the option name.

The program entry point is getting a QTranslator, loaded from the locale and installed on the QCoreApplication, and a small helper header gives me Cli::Tr and Formatted. In this file I include that header and run each message through Cli::Tr. kInfoUsage stays a compile-time constant but is wrapped in QT_TRANSLATE_NOOP with the "Cli" context, so lupdate picks it up. The actual lookup then happens at print time as Cli::Tr(kInfoUsage). I keep the context the same as the other CLI files so all these strings land in one group for translators.

For messages with a variable part I translate the whole sentence with a %s placeholder and fill it in through Formatted, rather than translating fragments and gluing them together. The reason is word order: "unknown option '%s'" lets a language put the quoted option anywhere. Two other forms suggest themselves. One is to keep fprintf with a translated format string. I pass the translated text as the format to Formatted and hand the result to fputs. The other is Qt's %1 substitution. Using %s the same way in every CLI file keeps the .ts entries uniform. One consequence is that a translator must keep exactly one %s in each of these strings. I should check whether Formatted survives a bad translation.

A few things deliberately stay English. The "trackmill-cli info" prefix in the no-file message remains in the format string; only "no file named" and the usage are translated. The UsageError program name, the help hint, and the ClosestWord candidates ("--json", "--help") stay English, because they are things the user types. The panel lines from FileInfoLines and Mp3InfoLines, and the tag lines, are passed through EscapeControls as before. Whether those engine strings get translated is their own concern, not this file's. The JSON path doesn't touch these strings.

There is an edge case around escaping. EscapeControls is still applied to the path and to file-derived text before it goes into the translated template. The template itself comes from our own translation files, so it is not escaped. The whole text is now written with fputs into stderr, which takes a NUL-terminated string. The path is escaped first, which probably keeps any NUL out of it. The block output is still written by length as the existing comment says. Separately, someone needs to regenerate the translation sources so the new "Cli" entries appear; the other CLI files already get the same treatment.

A test should run `info --help` with no translator installed and confirm the output is byte-identical to the current English text. It should do the same for an unknown option and for an unreadable file, to pin that the Formatted substitution reproduces the old messages exactly. With a test translation installed, the info text should come out translated while `--json` output stays unchanged.